When saving in place, a failure to read the backup that the content is made from is reported as a failed save only if it happens while that content is being prepared. If the same failure happens once writing has begun, it escapes as an exception instead. Both cases should give the same failed outcome, with the backups removed.

Today WriteInPlace uses two try blocks. The first covers only `content.MadeFrom(*old)`. There, an `OldContentUnread` becomes `Failed(SaveOutcome::kCreateFailed, unread.error)`, and any other exception removes the backups and is rethrown. The second covers `Overwrite`, and it treats every exception the same way: remove the backups and rethrow. Made content probably reads the old bytes while it is written, not all up front, so an `OldContentUnread` can come out of `Overwrite` and reach the caller as an exception rather than a `kCreateFailed` outcome.

I am moving the `Overwrite` call into the first try block and declaring `outcome` before it. That way one `OldContentUnread` handler and one catch-all serve both steps. The handler's comment assumes the read fails before anything on disk has changed. I still need to confirm that `Overwrite` keeps to that, or that it puts the old bytes back first. The other file's move to a `KnownSize()` on `ContentStream`, in place of a `FileContent` cast, is part of the same work. A test should make the backup read fail during the write and expect `kCreateFailed` with no backups left behind. A second test should check that any other making failure is still rethrown.